The input and result boxes in the material calculator windows (the one-law, two-range and banded kinds) have no accessible name, so a screen reader announces them as unnamed edits. Every box, and the material list where one exists, should be announced by the label printed beside it. Each name should differ from the others in its window, and each label should act as its box's buddy.

Each builder, oneLawProgram, twoRangeProgram and bandedProgram, takes a ProgramDescription shape, adds a calculate handler through calculateButton and returns it. Nothing in it says which label captions which box. The hand-written programs such as heatTransfer, lorvast and ravelt now list captions as pairs of box and label, with an extra name where the label alone would be ambiguous. The window probably uses that list to set buddies and accessible names. The material programs share one form layout: Text1 to Text3 sit beside Label1 to Label3, and Combo1 sits beside Label7. So one helper in the anonymous namespace can build that list, rather than repeating it three times.

The banded kind has no material list, so the helper takes a flag and adds the Combo1 entry only when one exists. The one-law and two-range builders pass true. I assume the layout matches this mapping in every material window, and the tests will show whether it does. The new accessibleNames test walks every registered program. It checks that each box and list has a non-empty name that is unique within its window, and that each caption's label has its box as buddy. The row tests pin exact names, such as fennick's Text1 and Combo1 and halcott's Text2.